The server's usage charts and counters only know about traffic seen since the process started. After a restart they come up empty, even though earlier usage was written to the usage log on disk. They should be filled from that log first, so operators see the real history.

Right now `Data::start_server` builds the `web_server` from a `ServiceContext` holding the pool, the server info, the log and the platform, and nothing else. No usage history is built or passed in, so the views can't show anything from before the start. I'll give `Data` a history object that is loaded once from `platform_.usage_log_directory()` through `tarn::read_usage_log`. `start_listening` elsewhere builds its own server, so both paths have to call the loading step, and a `history_read_` flag keeps a second call from reading the log twice. The history is only registered as a pool observer after the file is read. Attaching it earlier would let live events land in between old lines and break the ordering.

A bad or missing log shouldn't stop the server from starting. I'll log a warning with the status message and carry on with whatever was read. The directory doesn't have to exist. Tests should cover: restarting with an existing log fills the history; a missing directory gives an empty history without failing; and a second start doesn't add the entries again.